Appending one chunky document to another currently reads every chunk's data from the source during the merge. If any chunk cannot be read, the merge stops partway and leaves the target half-filled and unsafe to save. Merging should not fail on unreadable source data, so callers never end up holding a partially merged document.

Right now appendDocument copies each source chunk's data into the target. That is why kMergeSourceUnreadable exists: a read failure aborts the merge midway, and document 1 may already hold some copies and must not be saved. That partial state is the real problem. My plan is to have the copies refer to the bytes in the source's file and not read them at merge time. The merge then has nothing that can fail. A bad chunk shows up when the target is saved, where a failure leaves nothing half-applied. The cost is that `source` has to stay open until `target` is saved or closed, so I document that requirement at appendDocument.

I keep kMergeSourceUnreadable with value 0 because callers still test for it, and I rewrite its comment to say it is no longer returned. Renumbering and owner counts stay as they are. Still to look at: how the copies hold a reference to the source file, and the save path that has to read through it and report a failed read. Tests should check that merging with an unreadable source chunk returns kMerged, that saving the target afterwards fails, and that a merge followed by a save of readable data round-trips correctly.